On a high-density display, with the whole form drawn at twice its pixels, the faders may not look right. The output page's twelve strip faders and the mixer's sixteen-row columns may show pixels of the skin's key colour. A thumb may also spill outside its strip or column, or stand off its groove, depending on the level and on the language. Nothing covers this today at the whole-form level. I want a check that, in English and Chinese and at the least, middle and greatest level, shows every fader whole on its groove with no key-coloured pixel.

The high-density fixture already grabs the full form at twice its pixel ratio and checks that it keeps its logical size and mask, on both the mixer and output sides and in both languages. It says nothing about how the faders themselves look. The page-level tests for the mixer, the level/delay page and the phase dialog are gaining their own fader checks through a shared faderlook helper, with Faults for placement and KeyPixels for key colour. Those tests run each page on its own, though. They do not cover what happens when the whole form is scaled, which is where a thumb bitmap that is stretched or offset wrongly would show.

So I am adding a second test to HighDensityForm that reuses faderlook instead of inventing new pixel logic. That way the definition of "whole, on the groove, no key colour" stays in one place. After StartShown, it first walks the output page. I find the COutRoute_Dlg strips by findChildren and assert that there are exactly 12, so a layout change that drops a strip fails loudly rather than passing over fewer faders. For each language I switch with SwitchLanguage(1) only when g_Chinese differs, then pump Process a few times so relayout settles. I set each GainSlider with SetModeValue to 0, half and full of GetRangeMax, check it against its strip, and count key pixels in a grab of the whole frame.

Then I click the page-swap bit to reach the mixer and assert that Matrix is visible. For each language and for levels 0, 50 and 100 I set every row 1–16 in all 12 columns and check each slider against its CRouteMixCom column. Here I also assert that the grab's devicePixelRatio is 2.0, so the test cannot quietly run at 1x and prove nothing. The value is cast with int() for the strips, so the middle level is truncated. That is fine, because I only need a thumb near the middle.

Faults are collected rather than asserted one at a time. Twelve strips plus twelve columns of sixteen rows, times levels and languages, would otherwise flood the output. The final message gives the total count and lists at most the first 40. The language toggle leaves the form in Chinese after the mixer loop. That is worth a look in the fixture's teardown, but the other tests here already switch languages the same way.

This needs the RouteMixCom, OutRoute_Dlg and FaderLook headers, plus accessors the test relies on: GainSlider on the strip, Column and Slider on the matrix, and Bit(form::kPageSwap). The test pins down that at 2x, in both languages and at both ends and the middle of the range, no fader anywhere on the form leaks key colour or leaves its groove.